The region picker model reads JSON fields with its own find/type-check/convert code in `regionText`. Other screens are moving to the project's shared JSON helpers. This model should do the same, so that a region's text reads exactly as before but through one common path.

Today `regionText` looks up the key in the item. If the key is missing it returns empty. A string is returned as is, and an integer goes through `std::to_string` of a `long long`. Any other type gives an empty string. Similar code exists across the project, and the sibling files are switching to the shared helpers in base/Json.h. So I include that header and express the same rule with `base::json::valueOf` and `base::json::toString`. The guard stays limited to string or integer. I do not want to widen it to `is_number`, because floats still map to empty here.

I still need to confirm a few things in the helpers. `valueOf` must return a null reference when the key is absent or the item is not an object. The old `find` also returned end on items that are not objects, so that matters. `toString` must format integers the way `std::to_string` did. `regionChildren` is left alone. A test should pin string, integer, float, bool, missing-key and non-object inputs.